While the generator runs, from the initial checks through writing the last file, database work blocks the UI thread. The window freezes, and a cancel request cannot interrupt the query already running. Generation should keep the view responsive and let a cancel stop the statement in progress.

Right now Gerador::executa resets its state and then runs everything synchronously on the calling thread: valida, the generation steps, and fechamento. Only after that does it take the journal lock through trava.TRAVA_DIARIO when dtfim is set. Any long statement on m_ctx.conexao freezes visao(), and m_ctx.cancelamento has no hook into a query that is already executing. I want a scoped helper that takes the connection, the view and the cancel token. It moves the engine's waits off this thread and interrupts the current statement when cancel fires.

I hold it in a std::optional built in place before the try block. That way it covers every path through the try, including an early return on a failed validation, through RAII. I reset it explicitly after fechamento. The reason is that TRAVA_DIARIO must run even after a cancel, and a still-armed helper would interrupt it. A test should check that cancelling mid-query stops the statement, and that the journal lock is still applied afterwards.